Printing from entry page 2 of the basic information sheet reads the date, the unit labels and the centre/FIB numbers back out of page 1's on-screen controls. When page 1 cannot be reached, it falls back on the stored date and on zero numbers. The printed sheet should always carry the sheet's own date, units and numbers, whichever page is open.

Today TFIB2 holds four callbacks into page 1: runPage1ChecksSilently, page1Date, page1UnitLabels and page1Numbers. The last three scrape page 1's widgets: MaskEdit19, Label81 and its siblings, and Edit12/Edit13, through dateText(), shownNumbers() and unitLabels(). So page 2 depends on page 1's controls just to print, and FibUnitLabels exists only to carry label text across. That state belongs to the sheet, not to a widget. I am giving both pages a CentreSession and putting it in their constructors, and EntryPage has to accept it as well.

showNumbers() will store SheetCentre and SheetNumber in the session. runChecksSilently() will write the typed date into buffer before the checks run, so page 2 prints buffer's date. Units come from session().UnitCodes. Help and page navigation go through nav() instead of the free functions. Only runPage1ChecksSilently stays as a callback. A test should show that page 2 prints the numbers set through showNumbers, and skips the override when SheetNumber is 0. It should also show that after the checks it prints page 1's typed date.